The update-checker tests wait for asynchronous results, such as a notice being shown or the network manager's finished signal firing, using Qt's default timeout. On a slow or heavily loaded machine that limit can expire before the work completes, and the test then fails even though nothing is wrong. These waits should allow the same generous time limit that the project's other GUI and process tests now use for detecting a hang.

In this file the waits use QTRY_COMPARE. One waits for watcher.seen to hold a single notice after checker.check(false). The others wait for the finished spy on the checker's QNetworkAccessManager to count 1, 2 and 3 across repeated checkNow calls against the local test server. QTRY_COMPARE uses Qt's built-in default timeout, so a slow runner can make these tests fail for no real reason. Other test files are being moved to a shared limit: JTTest::HangMilliseconds passed to qWaitForWindowActive and qWaitForWindowExposed, and JT_TRY_COMPARE or JT_TRY_VERIFY in place of the QTRY forms. I will use JT_TRY_COMPARE here too, so that every test waits under one project-wide hang limit instead of each file choosing its own.

JT_TRY_COMPARE probably takes its timeout from jttest.h, which this file likely already includes because it calls JTTest::settingsRoot; I still need to check that the macro is reachable here. The comparisons that follow each wait stay as plain QCOMPARE, because they check state that is already settled once the wait succeeds. The tests should behave the same when things are fast and should fail only on a real hang.